Reading words from G-code lines is the hot path when a large program is scanned, and it is slower than it needs to be. Parameter words such as X12.5 or F1500 make up most of the words, yet each one goes through the general number reader after its end has already been found. The quick decimal reader also exists in two copies that could drift apart. I want the common number forms read once and stored straight away for parameter words. Every value that comes out must be exactly what the general reader gives today.

Today `fast_number` parses the common forms itself. It reads an optional sign, then up to 15 digits with an optional point. It rejects a run whose next byte is a digit, sign, point or `e`, and it builds the value by dividing the mantissa by an exact power from a local `kPow10` table. The reader in the other source file keeps its own copy of that table. In `scan_words`, every word that is not an "other" word or a repeated command goes through `read_number` to get its value. Parameter words therefore pay for the general reader even in the common case. The fast reader is used only where it happens to be called, and that probably means only when finding a number's end.

I will move the digit-and-point parsing into one shared routine, `read_common_decimal`. It returns the end pointer, or null when the run is not of the common form. `fast_number` keeps only its own rule about the next byte, which becomes a 256-entry table (`kRunContinues`) built at compile time. That replaces the chain of comparisons. `read_double` tries the shared routine first and accepts its result only when it consumes the whole text. That way a quoted or trimmed value reads the same in both places. I prefer sharing one routine over keeping two copies of the loop, because two copies could round or limit digits differently, and then `scan_words` and `read_double` would disagree.

In `scan_words`, a word whose kind is at most `kParamCount` tries `fast_number` first. When it succeeds, the value goes into `values[kind - 1]` and the given bit is set, with no further checks. Those checks are not needed: a mantissa of at most 15 digits over an exact power of ten is always finite. A later word still overrides, because the store simply overwrites. Everything else falls through to the existing path, including command words, "other" words, exponents, stray signs and long mantissas. Since only given slots are written now, I can stop zeroing `Words::values` for every line. `get` then has to return 0.0 for a word that was not given, so that no caller can read an unset slot. The callers of `values` still need a look, in case any of them reads the array directly instead of going through `get`.

The edge cases are in the run-continuation rule and in sign handling. A run like "1.2.3" or "5e2", or a number followed by '+', must fall back to the general reader and must not be cut short. A lone "-" or "." has no digits and must be rejected. "-0" should give negative zero on both paths. A run of more than 15 digits has to go the slow way, both because the mantissa may wrap and because it may not be exact as a double.

Tests should check that parameter values from the fast path match the general reader bit for bit, including negatives, leading-point forms and negative zero. They should check that the fallback forms still parse correctly, that a repeated parameter keeps the last value, and that `get` on a parameter that was never given returns 0. They should also check that `read_double` gives the same results for common inputs with and without surrounding text.